The main window can only work on the Wine prefix or Windows volume the program started with. To look at another one, the user has to quit and relaunch with different options. They should be able to pick another target from the window itself and continue on that target instead.

The title strip today holds the caption and buttons like Help, and nothing in it names the target. MainWindow has no way to hand off to a different target. The program owns the single instance, the settings check and startup, so the window should not rebuild itself around a new prefix. I'll add a std::function, switchTarget, that the program fills in and that returns false when it can't switch. If it is unset, the target stays. I'll also add ChooseAnotherTarget as the click handler for the target's name in the strip. On a successful switch, the window ends.

There are several edge cases. While a run is at work, the click does nothing, because the lists and the registry belong to that run. If the user cancels the picker, nothing happens. If the chosen folder is the current one, it is ignored; equivalent paths should count as the same. If the switch fails, the window stays open, and main probably shows a message. Tests should pin down that a click during a run, a cancel, and a pick of the same folder each leave the window open. Only a successful switch should end it.